The OGDA step runs all four of its projections, for both players, through one shared projection scratch. Whatever order that scratch keeps for one player is overwritten by the other's, all the more when the two players have different numbers of actions. Each player's projection should keep its own order from call to call.

Ogda::step computes the gradients and then calls descend_and_project four times, alternating between players: x_hat into extra_x, y_hat into extra_y, extra_x into next_x (installed at once into game.x), then extra_y into next_y. All four pass ws.projection. The scratch probably keeps an ordering of the last vector it projected so later projections can reuse it. With one scratch, every call sees the other player's leftovers, so nothing carries over, and when the two strategy vectors differ in length the kept order does not even match the vector.

Reordering the calls so both x projections sit together would keep the documented sequence, where the game's x is replaced before y' is formed. But it would still hand the scratch from y back to x at the next step. So I give StepWorkspace a projection_x and a projection_y and route each player's two calls through its own. Other code that still uses ws.projection probably needs the same split and is worth a look. A test should run games where the players have different numbers of actions and pin that the results do not change with this split, over many steps.